When a memory table is shown as a tree of records, the grid still treats its rows as the data link's buffer window. The vertical bar and the wheel move the current record instead of scrolling rows. After a walk over the data set, the tree's window is laid out again around the current record, so the current record jumps to a different row. Tree rows should behave like a memory table shown row by row: every record is a row, whether or not the bar scrolls smoothly. Also, Shift with the wheel should land on the next record and never on a group row.

Today `ScrollsByMemTableRows` needs five things: memory-table pixel scroll, an active data link, a smoothly stepping vertical bar, no grouping, and no active tree view. So a tree over a memory table falls back to the buffer window, and the row-mapping comments still list the tree view next to plain rows and the row panel. The tests carry the same exception. `RowsScrollPastTheBuffer` names only `Grouped` and `MemTableRows`. The walk test skips its row check for `TreeView`, because "its tree's window is laid anew around it". That skipped check is the real defect: a walk that returns to record 32 should leave it on the row it started on, and in the tree it doesn't.

The cause is the mode choice itself. The memory table can already report every record's position, and the tree has no rows that the all-records mode can't express. Excluding it only forces the buffer window, and that window has to be rebuilt around the current record. One option is a fourth row mode just for the tree. I would rather fold the tree into `grmMemTableRowsX`. `ScrollsByMemTableRows` then means: memory-table pixel scroll, an active link, no grouping, and either a smooth step or an active tree. Grouping stays out because its rows belong to the group tree. The comments in the header, the row-mapping file, the memory-table rows file and the test fixture all need rewording so the tree is described as every record being a row.

One case becomes new: the tree can now be in records-as-rows mode without smooth scrolling. Then a plain wheel turn should scroll exactly one row and keep the current record. I want the wheel test to record `TopRow` first and expect `top + 1` whenever `SmoothStep()` is off. That covers grouping as well as the tree, and it still expects record 20 to stay current.

Shift with the wheel moves the record, and with group rows the next row down can be a group header. I plan a `MoveToNextRecordRow(Direction)` helper that steps through rows shown in that direction until one holds a record. A new test pins this down for every mode, both down and up. Without grouping, down from 39 gives 40 and up from 40 gives 39. With grouping, 39 ends the first department's group and 1 begins the next one's, so down from 39 gives 1 and up from 1 gives 39. In each case the grid's current row must be the row showing that record, not the group row in between. The test calls `QApplication::processEvents()` after the wheel message, in case the move settles later.

The selection-rectangle test also gets weaker than I'd like once modes change. It only selects the first two record rows after scrolling to record 30, so it never crosses a group row or a gap in the data order. I'll keep that case and add a range of ids 36 to 39 with 36 at the top, scrolled with `ScrollToRow(RowShowing(36))` where rows scroll past the buffer. The expected top and bottom are the first and last rows in view whose records fall in the id range. With grouping, the records between 36 and 39 in the data set sit in other groups shown after them. So the rectangle has to follow rows, not record order, and still leave out group rows.

Finally, the walk test's row check applies to every mode, the tree included, and `RowsScrollPastTheBuffer` gains `TreeView`. The tree then takes the scroll-past paths in the wheel and selection tests instead of the buffer ones. Paint, hints, search and drags probably need a look too, to be sure they all go through the shared row mapping now that the tree uses it.